The periodic timer test checks only the gap between consecutive ticks, with a millisecond of slack. A timer that catches up after one late tick fails it wrongly, while steady early firing is never caught. The test should assert that no tick fires early.

Today PeriodicTicksUntilStopped takes the first four recorded ticks and requires each gap to the previous one to be at least 39 ms. That tests the wrong thing. If a tick runs late and the next one returns to schedule, the gap between them is honestly under 40 ms and the test fails. Per-gap slack can also hide early firing. The promise a periodic timer really makes is that tick n never comes before start plus n periods. So I take Clock::now() right before StartTimer(40, kPeriodic) and require Ms(ticks[i] - start) to be at least 40*(i+1) for i from 0 to 3. Taking start before the call keeps the bound conservative, with no slack needed. The part that checks ticks stop after StopTimer stays as it is.

Next to this, Thread reads IsStarted and ShutDown from m_thread.joinable(). The new thread can run before Start has stored m_thread, so those reads can be wrong. A thread that shuts itself down early could find m_thread not yet joinable and return without signalling shutdown. An atomic m_started flag, set by exchange in Start and cleared if std::thread throws, fixes the check. ShutDown should compare m_threadId with GetCurrentThreadId() and join only when m_thread is joinable.